The helper's argument header publicly exports two decimal-parsing functions that duplicate number parsing the project already provides in its base library. Command-line number handling should use the shared parser and should not be part of the argument interface. Accepted inputs stay the same: digits, one optional leading "+".

Right now the header declares parseDecimalUInt32 and parseDecimalUInt64 at namespace scope, and it pulls in <optional> only for them. Their implementation is a local template. It strips one leading "+", rejects empty text and any non-digit, and then runs std::from_chars, which fails on overflow. That duplicates the shared Decimal::parse in base. Callers inside the implementation file are parse for the uid, fixedSizes for --fixed byte counts, and checkCaller for PKEXEC_UID.

I'm moving the logic into an anonymous-namespace parseNumber<T>. It strips the "+" and defers to Decimal::parse<T>. The header then loses both declarations and the <optional> include. I should probably check whether any other code, tests especially, calls the removed functions or relies on the header for <optional>. Tests should pin down the same behaviour. A lone "+", an empty string, "++1", a minus sign, or spaces must all be rejected. Values just past the uint32/uint64 limits must fail, and "+5" must be accepted. Whether Decimal::parse itself rejects signs and overflow still needs a look.